The About box links still point at placeholder example addresses: a made-up mail address, a made-up web site and fake phone numbers. The project has no contacts of its own, so these should hold nothing, and clicking them should open nothing. The dialog's link tests hard-code the old placeholder strings. They need to follow whatever the about constants and the mail-link text actually give, so they do not break when the contacts change.

The dialog test's aboutLinks_data builds its expected "opened" values from literal strings. There is a Russian and an English mailto with the subject spelled out, and a fixed https web address. Once kMailGeneral and kWebMain become empty and MailLinkText returns nothing without an address, those literals are wrong. Rather than swap in new literals (empty strings), I want the expectation derived from the same sources the dialog uses. For each language that is MailLinkText(kurv::about::kMailGeneral, UiText(TextId::AppTitle, language)), and QString::fromUtf8(kWebMain) for the web address. Then the test keeps checking the wiring, meaning which label opens which address and in which language, and not the current contact data. That needs core/uitext.h included for UiText and TextId.

The rows stay the same. General and support mail both lead to the general address. The second web label and the picture lead to the main site. The language column still picks the subject. With the empty constants, every expected value is probably an empty string, so the test mainly asserts that nothing meaningful is opened. I still need to check how the dialog reacts when the link text is empty, whether it skips the shell or hands it an empty string, so that the "opened" capture matches. In the core tests, the case of an empty address with a nonempty title should now pin the empty result.